Short-circuit studies on large meshed networks are too slow. Each fault step asks the sparse factor for a partial solve and then reads a handful of entries of the answer, and this happens many times per case. Today that bookkeeping runs through general-purpose hash containers. Every path up the elimination tree also ends in the same full last columns, and the work there is redone entry by entry. Partial solves and their entry lookups should be much cheaper on such networks. The results must stay the same as a full solve.

Today `PartialSolve` starts from each entry of b and walks up the elimination tree through `parent_`. It uses an `unordered_set` to stop at positions it has already seen. It sorts the reach and runs forward substitution into an `unordered_map` called `forward_`, then scales every stored value by `dinv_`. `At` walks up from the node's position until it finds an `x_` entry that is already known, then comes back down. For each step down it calls `x_.at` on every below-diagonal entry of the column. This is correct, but each touch of y or x is a hash lookup on a node-based map, and a solve is queried many times.

On a meshed network the nested-dissection order ends in the last separators. Their columns of L are full down to the last row, and every path from every b entry runs into them. So the same few dozen positions are hashed over and over, in every forward step and every `At`. I want to find that block once in `Analyse`. Once `lp_` is built, I scan down from the end while `lnz_[k]` equals the number of rows below k. The last column always passes, with zero rows below it. I record the first position of that run as `dense_`. Inside the solve the block lives in plain vectors: `denseY_` is filled by a full forward pass over the block after the sparse part has pushed into it. `denseX_` comes from one back-substitution over the whole block the first time `At` is called. After that, any position at or past `dense_` is a direct index.

For the positions before the block I replace the two maps with one open-addressing table of `Entry`, which holds the position, y, x and a known flag. A solve holds a few hundred of these. The table starts at 64 slots and doubles once it is half full, so the size stays a power of two and the mask works. The hash is a multiplicative one shifted by 20, with linear probing. `Slot` inserts a missing entry and `Find` only looks. Merging y and x into one entry keeps one table instead of two. I could keep `unordered_map` and only add the dense block, but the node allocations and pointer chasing are the rest of the cost.

Some points need care. `Slot` can rehash, which moves entries, so I must never hold an `Entry&` across another `Slot` call. In `At` I read `Slot(i).y` and compute the sum through `x`, which returns by value. Only after that do I take the reference to store into. The walk in the constructor now stops at a position already in the table or at the dense block. This works because a position's ancestors were added together with it. So during forward substitution the `li_` targets before `dense_` are already present, and those `Slot` calls add no entries. `At` may reach positions off the forward paths. These get added with y equal to zero, which matches the old default of `Complex{}`.

A b entry can land directly in the dense block, so it has to go through the same `y` accessor. When `dense_` equals n, meaning an empty network, the dense vectors are empty and `At` must skip building `denseX_`. This file no longer needs `<unordered_set>`. The header drops `<unordered_map>` and gains the entry struct and the new members. The fault-step code, which now uses these containers, includes them itself.

Tests should compare `At` against the full `Solve` for every node. They should cover a tree-like network where the block is only the last column, and a meshed one with a large block. They should use b entries both inside and outside the block, and enough entries to force the table to grow more than once. They should also repeat `At` calls in different orders to check the cached x values.